Every time the EA nadir parameter dialog opens, it shows the defaults again, so users have to retype the same settings on each run. It should open with the values last accepted, provided the problem has the same number of objectives, and fall back to the defaults otherwise.

Right now askEaParameters always seeds dialogs_.editEaParameters with EaDefaultTexts(ws_.numObjectives). Anything the user typed is thrown away once the run begins. I'll keep the accepted texts in NadirCommands as an optional EaParameterTexts, plus the objective count they were entered for. The defaults depend on numObjectives, so texts saved for a problem of a different size could carry the wrong number of per-objective entries. That is why I reuse them only when the count matches. I store the raw texts, not the parsed EaParameters, so the dialog gets back exactly what the user entered.

I save them only after validation accepts them. A cancelled dialog or rejected input leaves the previous memory untouched. The header needs <optional> and the EaNadir include. A test should cover three things: a second open shows the earlier accepted texts; a change in objective count brings back the defaults; a cancel or a rejected entry does not replace what was stored.